The number of COM ports, 32, is written out in two places: the command-line check for --com and the serial settings form. If one changes, the other can fall out of step. One shared limit should govern both, including the error message.

Today CheckArguments rejects --com unless it parses as a number from 1 to 32 and --program is given. Its error text also hard-codes "1..32". Separately, the serial form keeps its own file-local PortCount of 32. It uses that count to fill ComPortComboBox and to walk the ports in RefreshPorts. So two literals describe one fact. I move the count to ComPortCount in the serial-line header, beside BaudRates and the other line choices, and use it in both places. I include link/SerialLine.h here so the check can use it. I build the message with QString::number so the text follows the constant.

Keeping a local constant in each file would leave the same drift risk. A test should confirm that --com 1 and --com 32 pass with --program. It should confirm that 0, 33, a non-number and a missing --program are rejected with the "1..32" message.